In decode_escapes, the switch over double-quoted escape characters packs every case label, assignment and break onto a single line. That is out of step with the project's usual layout and may be flagged by the formatter. Reformat it so each statement sits on its own line, with behaviour left exactly as it is.

Inside decode_escapes, when double_quoted is true, the switch on next maps the quote character and the letters a, b, f, n, r, t and v to their control characters. Anything else hits an empty default. Each case is written as one line holding the label, the assignment to decoded and the break. This is a layout problem only. A formatter that puts each statement on its own line would probably rewrite these lines, and a one-line case is easy to misread when a case is added or edited.

I will give each case label its own line, with the assignment and the break indented beneath it. The default keeps a lone break. I won't merge cases or swap the switch for a lookup table, because that would go past reformatting. The mappings, the order and the fallthrough to the decoded check afterwards stay as they are. Existing escape-decoding tests should still pass unchanged, and no new test is needed. The one thing to check is that every escape still maps to the same character.